Time boxes misbehave at the extremes of what they can read as a number. TwoDigits negates its argument, so the most negative int comes out wrong. Spinning a box that holds the largest or smallest int steps past the limit and can jump to the opposite end. Spinning should stop at the limit, and the most negative value should print as its true digits.

Right now TwoDigits handles a negative value by printing "-" followed by -value with "%02d". For the most negative int, -value overflows, so that one value cannot be printed correctly. SpinTimeBox adds or subtracts one from whatever TimeBoxValue returns. If the box already reads the int maximum or minimum, that step overflows too, which in practice wraps to the other end. My fix for TwoDigits is to compute the magnitude as unsigned, as 0u minus the value cast to unsigned, and print it with "%02u". That is well defined for every int, and the "-01" and "-2147483648" forms then both come out right. Widening to a 64-bit type would also work, but staying with unsigned keeps the one format path.

For spinning, I want clamping rather than wrapping. When the value already sits at the limit in the direction of the step, SpinTimeBox returns it unchanged. Stepping away from a limit still moves by one. The minute and hour rules applied after the spin are unaffected. The tests should pin TwoDigits of INT_MIN to "-2147483648". They should also cover both directions at both ends: "2147483647" up stays put and down gives "2147483646", and "-2147483648" down stays put and up gives "-2147483647". I will include <limits> for numeric_limits.